When a saved problem is opened while the status bar still shows a message from the previous problem, such as a count of derived facts, that message stays on screen. The status bar should describe only the problem now displayed. After opening, it should show what the opened problem's stored given fact says.

Today the status bar's second field, slot 1, probably keeps whatever was written to it last. The open command restores the problem rows and the stored facts. Nothing in that path appears to reset the status text, so a message like "推理完成，共推出12条信息。" survives into the newly opened document. The likely cause is that the open path never refreshes that field, or refreshes it only in a way that leaves the old text in place. Before fixing it I need to check what the open handler and the status code actually do. Blanking the field would be the simplest fix, but the status should speak of the loaded problem. So the open path should report the opened problem's stored information the same way a fresh derivation would, and not simply clear the text.

The test saves the isosceles problem and sets a stale status by hand. It then opens the file again, through "Open" rather than "save". It should pin two things. First, row 0 reads "AB=AC.". Second, status slot 1 reads exactly "共推出 1条信息.新增信息:BA=CA". That means the old message is gone and the new one is derived from the opened document.